The Kolluk tests leave two behaviours unchecked. A roll is only tested on the top ring, so nothing confirms that the two lower rings animate in their own rectangles, each shown whole in all ten frames. The solved check is only tested for levels 1 and 2, so nothing confirms level 3's goal. Either could break unnoticed, for example a lower ring redrawing the wrong part of the board, or level 3 never counting as solved. Please cover both: the roll rectangles of rings 1 and 2, and the level 3 goal.

The roll test today presses ring 0 only. It checks that ten frames of `kRing0Area` (130, 25, 152, 172) are shown and that the last frame matches a full `PaintBoard`. Rings 1 and 2 have their own press points in `kRingPress`, but no test says which rectangle their animation redraws. I plan to add `kRing1Area` at (68, 134) and `kRing2Area` at (194, 134). Both have the same 152 by 172 size as ring 0, shifted to sit under the lower press squares. The production code still needs a look to confirm those are the rectangles it uses. If not, the test has found a bug, not a wrong constant.

I could add two more copies of the full ring 0 check, comparing images. But the ring 0 block already covers the image content and the end state. For the lower rings, what is missing is the placement: the shown rectangles should be exactly ten copies of the ring's area. So I extend the existing test with a short loop over the pairs (1, area) and (2, area). Each pass calls `host.Restart()` so that `recorder.shown` only holds that press, then presses the ring with the right button and compares the vector. The message names the ring so a failure is easy to trace. The whole ring must appear in every frame, not only a changed part, because the vector must equal ten identical rectangles.

For the goal, `SolvedMeansTheRightColourOnEveryPlatform` checks levels 1 and 2, and a `kLevel4` constant already exists. I add `kLevel3`, the per-platform colours of the level 3 goal. After the level 2 check, the test switches `hmode` to 3. It then expects `IsSolved()` to be false while the level 2 colours remain, and true once the colours are set to `kLevel3`. This shows that the goal follows the level.